When the library store's path names something other than a regular file, the library misbehaves. A symbolic link to a device such as /dev/zero opens, reads as an empty library and rejects every write without any explanation. A pipe gets opened, which releases whatever is waiting to write into it. A store the user can only read, because of missing write permission or a read-only file system, also drops every change silently. In each case the library should leave the thing exactly as it is and warn once, naming the path and the reason, instead of failing quietly on every statement.

Today the DBAccess constructor passes livePath straight to SqlDatabase and calls open(). If that succeeds, it runs PRAGMA journal_mode=WAL as the first read. An answer clears any fault noted for the path. A lastErrorIsUnreadableFile error produces the unreadable warning. If open() fails, openFailureWarning explains why. The trouble is that SQLite opens things that are not stores. /dev/zero opens and reads as empty, so the WAL pragma can look fine, and the fault would be cleared while every later write is refused. A fifo also gets opened, and that open is exactly what a blocked writer on the other end is waiting for. A file SQLite could only open read-only also passes the read check and then rejects each write in silence.

So before opening anything, I'll stat the path with links followed. Any result that is not S_ISREG is reported through the existing unreadableWarning, with "is a directory" for folders and "is no regular file" for everything else, and SQLite never sees it. A stat that fails, such as a missing file or a link loop, returns nothing from this check, so it still goes to SQLite and to openFailureWarning. That keeps creation of a new store and the "Too many levels of symbolic links" reason working. I prefer this to deciding from SQLite's errors afterwards, because the harm comes from the open itself.

After a successful open, the order of the checks matters. An unreadable-file error after a failed read still wins. Next, if the connection is read-only, I warn that the store cannot be written and leave it alone. Only a real read on a writable connection forgets the fault. For the reason text I call faccessat with W_OK and AT_EACCESS, so the check uses the effective rights SQLite used, and print strerror(errno). If that check passes anyway, I fall back to SQLite's own phrase, "attempt to write a readonly database". I still need to check that the wrapper exposes a read-only query like isReadOnly. The comment on InstanceStore's faults also has to say "write" as well as "read or make".

In the tests, the damaged-store cases gain a link to /dev/zero with the reason "is no regular file". The count of "error opening!" lines becomes 0 for cases that are only looked at and stays 4 for the link loop, which is still opened. A read-only store test should run several threads with root's file overrides dropped, so that it meets the modes a user would. It should expect exactly one warning naming the path and the errno reason, and the file should be unchanged afterwards. The capability-dropping helper is probably better moved into a shared testing header, since the user-defaults tests need the same thing for their own read-only and device cases.